Phone videos recorded in portrait come out wrong in the player. The file stores landscape frames along with a display matrix that says how to stand them up. Playing such a file through the embedded libmpv software renderer aborts instead of showing the video. These clips should play upright, at the orientation the phone meant, for 90°, 180° and 270° rotations. Unrotated files should behave as they do today. Separately, if allocating the frame buffer fails, later frames should retry the allocation rather than render into nothing.

Right now `PlayerEngine::open` sets up libmpv with a few options (no ytdl, no scripts, no sub-auto) and leaves `video-rotate` at its default. That means mpv applies the container's display rotation itself. With the software render API, a rotated track makes the renderer abort. `drainEvents` only looks at property changes such as `eof-reached`, so nothing reacts when a file loads. I can't make the renderer rotate, so I'll stop mpv from trying. I'll set `video-rotate` to "no" before `mpv_initialize` so the frames arrive unrotated. Then, on `MPV_EVENT_FILE_LOADED`, I'll read `current-tracks/video/demux-rotation` as an int64 and install a video filter that does the turn before rendering. That means transpose=clock for 90, transpose=cclock for 270, and hflip plus vflip for 180. Flipping both axes is a 180° turn with no transpose, so the dimensions stay the same.

The filter route keeps the renderer untouched, and the width and height it reports already reflect the upright frame. The alternative is rotating pixels in `renderFrame` after rendering, but that would mean swapping dimensions and stride by hand. If the property read fails, `clockwise` stays 0 and no filter is set. Any other angle also leaves `vf` alone. I'm assuming here that mpv reports clockwise degrees, and the sign needs checking against a real phone clip. It is also possibly worth checking whether a later file load should clear a previous `vf`, since this only sets the filter and never resets it.

In `renderFrame`, a failed `aligned_alloc` currently returns with `width_` and `height_` already updated. The size check then passes on the next frame, and we render into a null buffer. Zeroing both dimensions forces the next frame to allocate again. Tests should play clips tagged 90, 180 and 270 and check that the output dimensions are swapped or kept as expected and that the content is upright. They should also confirm that an untagged clip renders unchanged.